Error numbers are written as bare literals all over the code, such as 3260, 3051 and 7. Some are also kept in local constants, and the SQLite provider has its own private list. The same number is defined in several places, so a caller testing for a lock or a read-only base can quietly drift from what the provider reports. I want every error number that callers raise or test to have one shared, named definition. The numbers must stay exactly what they are today, because saved logs and existing callers rely on them.

Today `numeroErreur` turns an extended SQLite result code into a number in the Access engine's numbering. A few of these come from the provider's own `errsqlite` namespace (`kEchecProvider`, `kTableIntrouvable`, `kTypeIncompatible`). Most are bare literals: 3314 for NOT NULL, 3201 for a foreign key, 3260 for busy or locked, 3027 for read-only, and so on. The `numeroErreurSql` helper does the same for messages under SQLITE_ERROR, such as 3061, 3085, 3075, 3010 and 3284. The only explanation in these two functions is one comment on 3061.

These numbers matter because other code compares against them. The opening code keeps a table of "base locked" numbers that includes 3051 and 3260. The movement insert defines its own local `kVerrou = 3260`. Each copy is a separate promise that has to match the provider's literal. The provider-private namespace doesn't help, because the numbers are shared knowledge and not SQLite's own. `errnum` already holds `kDoublon`, which this function uses, and `kAbandon`, so the natural home is to grow that shared set in the run-error header. I don't want to widen `errsqlite` and make callers outside the provider include the SQLite header. So I drop `errsqlite` from the provider header, include the run-error header there, and give each case a name such as `kNullInterdit`, `kLienRequis`, `kVerrou`, `kLectureSeule`, `kFichierBloque`, `kFormatBase` and `kNomInconnu`.

Values must not change. `kEchecProvider` has to stay the cast of 0x80004005. `kTypeIncompatible` has to stay 13, because the record encoder and the benchmark raise the same 13 and will now share the name. The "too few parameters" remark on 3061 should move next to the named constant so the oddity stays explained. The order of the checks stays as it is. UNIQUE and PRIMARYKEY still map to the duplicate number before the `& 0xff` fallback. Among the message tests, "table " and "index " with "already exists" still come last.

Removing `errsqlite` means every other use of it in the provider has to move too: `kArgumentInvalide`, `kFichierIntrouvable`, `kInstructionVide`, `kSuiteApresInstruction` and `kElementIntrouvable`. I still need to search for those. The callers I know of get the same treatment. The lock table becomes names, the local `kVerrou` goes, and the 0xF002/0xF004 constants in the opening code and the literals 6, 57, 70 and 7 elsewhere become shared names.

A test should pin the mapping against literal numbers, not against the names, so that a wrong value in the shared header is caught. It should check that SQLITE_BUSY and SQLITE_LOCKED give 3260 and SQLITE_CANTOPEN gives 3051. It should check that "no such column" gives 3061 and "syntax error" gives 3075. A "table x already exists" message should give 3010 and the index form 3284. An unknown SQLITE_ERROR message should fall back to 0x80004005, and SQLITE_MISMATCH should give 13.